The `search` subcommand's description is one long sentence that packs in case-insensitivity and the fields matched for each category. It crowds the help listing. I want a short one-line summary, with the matching details still available in the command's own help. That help should also say which categories cannot be searched.

Right now `addSearchCommand` passes `add_subcommand` one long description. It covers what the command does, that letter case is ignored, and which fields are matched for contacts, conversations, notes, calls and calendar. That one string is probably also what appears next to "search" in the parent's list of subcommands, so the listing wraps badly. I'll keep the description to the first clause, "Scan a backup folder and print the records of one category that contain a text". The rest moves into `cmd->footer`, which appears only in the command's own help. I'd rather not leave the detail out or squeeze it into the CATEGORY option text, which already lists the allowed values. While I'm in the footer, I'll say outright that bookmarks, media and social media cannot be searched, so nobody has to work that out from what's missing in the CATEGORY list.

The `hex` command gets the same split, with its byte-rendering rules moved to a footer. The other subcommands probably deserve the same look. A test should check that the search subcommand's description is the short sentence. It should also check that its help output contains the footer, including the line about the categories that cannot be searched.